Typing a value into the editor's distance, distance-attenuation or gain field does not always mean what the same text means when a host sets it through the effect's parameter. The label has its own unit aliases and number parsing, so the two readers can disagree. Text that cannot be read still becomes some value and is reported to the host as a change. Typed text should give the same stored value in the editor as through the host. Unreadable text should leave the value and the host untouched, and the field should show the current value again.

Right now CvLabel::editorAboutToBeHidden does the reading itself. It lowercases the text and swaps commas for dots. It finds a unit by alias, either after a blank or anywhere in the text. Then it multiplies the leading number by that unit's factor, passes the text on whole for "typed" units, or otherwise keeps just the number, and stores the result in rawValue. In updateUnits the editor builds that alias table from DistanceUnits::all(). Shown units of the current system are mixed in with hidden typed units of the other system. labelChanged then hands rawValue to the record and always calls notifySet. So there are two parsers, and the label's can disagree with the record's reader that hosts reach through getValueForText. Garbage probably comes through as some number, and the host is told about it anyway.

I want a single reader: the record's. The label should only collect what was typed and which unit it was showing, as typedText and typedUnit. It should not convert anything. setValueFromLabel then takes the text and that unit and reports whether it could read them. I could have made the label's alias table match the record's instead, but that keeps two copies that can drift apart. The aliases, addTypedUnit and the shown flag can all go.

Once the label stops matching units, it only needs display rows. Those are the base and large units of the active system, with a factor of -1 for the base unit. The dB labels take their unit from each parameter's unitText() instead of a literal. In labelChanged I always reset the label text to valueToText of the current value. I call notifySet only when the text was read, so unreadable input leaves the host alone and the field shows the value as it stands. The label itself still shows rawValue when editing ends, until the owner has read the input. A distance typed in the other system, such as "2 km" while imperial, has to be handled by the record now.

The test should drive each field from the shared typed-values table in both unit systems. For every text it should compare the host path, getValueForText followed by setValue, with typing into the label. Readable texts must store the same value, with clamping noted. Unreadable ones must leave the record value, the host's normalised value and the label text unchanged.